On the exit screen, the referral fields (name, e-mail, friend's name, friend's e-mail) accept any amount of text. If someone pastes something huge, the referral web address can grow past what the browser launcher accepts. Fields should hold a sensible maximum, and any overflow should be cut off where the user can see it.

Today setUpFields walks the four line edits as plain QObject pointers, only to give each its placeholder and install the event filter. Nothing limits their length, so a megabyte paste goes straight into referAFriendAddress. There it is percent-encoded as UTF-8, and one UTF-16 unit can become nine characters. The address can then far exceed the 128 KB single-argument limit the launcher has on Linux. I want the cut made in the field itself, so the user sees what will be sent. I also keep a matching cut in the encoder, because a Referral might be built some other way.

Iterating over QLineEdit pointers lets me call setMaxLength directly, with the same constant the encoder uses (254, the longest e-mail address). setFieldText and placeholderOf probably still need a check that they accept a QLineEdit pointer. A test should paste a megabyte of wide characters into every field. It should expect the first 254 units of each to arrive, and the encoded address to stay below the launcher limit.